The leftover search wrongly treats some menu entries as belonging to another program. Any readable, non-hidden entry carrying the app's ID counts as another program's declaration unless it starts the app itself. That includes entries whose program no longer exists or that name no program at all. An AppImage's own entry, or one pointing at a binary that has been removed, therefore downgrades the app's real leftovers to "used by another program". It also stops that entry from being offered with certainty. Only entries whose program is actually present should count as another program's.

In `OtherApps::readDeclarations`, an entry left unread because of the budget still declares its ID by name alone, and that should stay as it is. An entry that was read is skipped only when it is a deletion marker, is missing, or when `isOwnProgram` matches its exec program. Everything else adds its ID to `declaredIDs_` and its icon to `declaredIcons_`. The `program.empty()` and `managerOfPath` checks come only afterwards, and they guard only the step that reads the holding app. So an entry with an empty Exec, a dangling absolute path, or a bare name found nowhere still claims the ID.

The fix is to require a live program before declaring. I will move the empty check up and add `!realPath(program)` next to `isOwnProgram`, so an entry whose program is absent declares nothing, neither its ID nor its icon. I would rather not widen `isOwnProgram` to cover missing programs. A missing program is not the app's own, and folding the two ideas together would blur what that helper means. Once the empty case is handled at the top, the later check only needs `managerOfPath` and the `maxAppsRead` cap. For a bare name, I expect that `realPath` or `execProgram` looks the name up on the search path, but I still need to confirm that, because the Bar case depends on it.

The existing test `NamesTheSystemDeclaresAreAnotherPrograms` points its entries at "/opt/elsewhere/other", which does not exist. Under the new rule those entries would declare nothing, so the test has to create `dir/bin/other` and point at that instead. With a real program behind it, org.example.Other's paths are now expected not to be offered at all, rather than offered as "possible". Which code produces that outcome for an entry whose program is present still needs a look.

`WhatWasThereBeforeTheAppIsNotItsForCertain` should also pin down the positive side. A Bar menu entry whose bare program "bar-not-on-path" is found nowhere must be listed with `Confidence::certain`. At the same time, Bar's pre-existing config folder must keep its reason `olderThanApp` and its confidence `possible`.